The unit tests for the JNI bridge run against a fake JNIEnv that models failure with a separate flag or counter for each function, and only some of them. A failed string or array allocation does not leave an exception pending, as a real JVM does, so the tests cannot catch the bridge calling JNI afterwards. Making an arbitrary call fail, or fail only on its second or third use, is awkward. The fake should enforce JNI's rules the way a checked JVM does. Any function it provides should be able to fail for its first several calls, with an exception left pending. Tests should also be able to tell the fake's own memory use from the library's.

Today FakeJni is a class with its implementation in a separate source file. It stores Java strings as UTF-16 units and converts to and from modified UTF-8. Failure is driven by knobs scattered across the class: missingClasses, failStringChars, failNewString, newStringsLeft and failNewArray. It records thrown exceptions as Thrown entries, and counts foundClasses, exceptionClears, pendingException, charsHeld, localRefs and jniCallsWhilePending. The comment on pendingException says only a failed FindClass or a throw sets it. So a failed NewStringUTF or NewObjectArray returns null with nothing pending. A real JVM would have an OutOfMemoryError pending at that point, which means the tests cannot check that the bridge stops calling JNI after such a failure.

I want a single failure mechanism that treats every function the same way. Each fake function counts its calls in a map keyed by its name. It fails when its name equals `failing` and its count is at most `failures`, so the first `failures` calls fail. A failed call sets `pending` and returns null where it makes a new reference. A test can then sweep every function and every call count without new knobs. Doing this per function by hand, as now, means new flags each time the bridge starts using another call, and they drift. A macro that wraps every entry in the same prologue keeps the rule in one place. The prologue also adds to `whilePending` when a call arrives with an exception pending. The exceptions are ExceptionClear and DeleteLocalRef, which JNI allows in that state. ThrowNew is not one of them.

Entries I do not fill stay null in the zeroed table. Calling one crashes, which in effect checks that the bridge uses only the listed functions. GetStringUTFChars and its release are not among them. So the bridge probably has to read strings through GetStringLength and GetStringRegion instead, and charsHeld has no meaning any more. That part of the bridge still needs a look.

Strings become plain std::string holding ASCII. NewString narrows each jchar to a char, and GetStringRegion widens them back. This is only faithful for ASCII, so tests that fed surrogates or other non-ASCII units through the old UTF-16 path need rewriting or moving. Local references are counted by `made` on every successful creation and decremented by DeleteLocalRef, with `maxRefs` keeping the peak. NewObjectArray fills the array with the text of its initial element. Tests have to pass a real string there, because a null one would be dereferenced.

The fake's own containers allocate: the string deque, the array deque and the call map. An allocation tracker elsewhere, probably a replaced operator new, would count those against the library. So I add an inline counter, `notTheLibrary`, raised by a scoped guard inside every fake function, that the tracker can consult. The guard type also lets the C library's allocations be excluded the same way. The fake becomes header-only, so its separate implementation file goes, and the existing tests must move to `calls`, `failing`, `failures`, `thrown`, `thrownClass`, `message`, `refs` and `maxRefs`.

Tests should pin down the following. For each function the bridge uses, and each N up to its call count, failing the first N calls leaves exactly the exception the JVM raised, or one thrown by the bridge, and no other. `whilePending` stays zero, `refs` returns to zero, and `maxRefs` stays within the local frame the bridge assumes. A successful run should leave `pending` false and produce the expected array contents.